Error answers sent back to the page can carry raw bytes that are not valid UTF-8, for example a file name quoted in an error. The page reads errors as UTF-8 and then gets nothing usable. Such stray bytes should become U+FFFD, and the rest of the message, a NUL included, should stay as it is.

Right now error_answer just wraps the string it is given as a failed BridgeAnswer. Nothing checks its bytes. The other reply paths are careful: an unwritable reply already turns into an error that mentions "invalid UTF-8 byte". Error texts skip that step. When a message quotes a path holding a byte like 0xff, the page decodes the whole text as UTF-8 and loses it. Turning the whole answer into an error about encoding would throw away the real error. Replacing only the bad bytes keeps the message readable. So I'll check with is_valid_utf8 and convert with to_valid_utf8 only when the check fails, which leaves valid text untouched.

The test should cover an error holding a stray 0xff next to an embedded NUL, built with a std::string literal so the NUL is not cut off. The 0xff should come out as EF BF BD, and the NUL and everything after it should be kept. I'll also document the behaviour next to the declaration.